The exchange schedule validator keeps its own private cache of R817 board partner lookups. The board's own partner lookup is a linear scan, and validation calls it for every paired 64-bit transfer and every partner-busy record, so the validator memoizes it locally. That knowledge belongs with the exchange topology, not with one consumer, and any other caller still pays for the scan. I want the fast R817 partner lookup offered by the exchange library and used here. Validation results and errors must stay unchanged.

Today `validate_exchange_schedule` resolves partners through a file-local `r817_partner`. It builds a static table once by constructing `Topology::r817()` and calling `paired_logical` for each logical tile up to `tile_count()`. It stores each `std::expected<std::uint16_t, ExchangeError>` result as is. For an index past the table it falls back to a fresh `Topology::r817().paired_logical(logical)`, so the error for out-of-range tiles comes from the board itself. Two places use it. The first marks `lends_transmitter[partner]` for Paired64 sources, skipping partners that are not below `tiles`. The second checks that a PartnerBusy activity sits on the source's partner at the first source.

The cache works, but it is tied to one consumer. Other code that needs R817 pairings would either pay for the linear scan or copy the table. I am moving it into the exchange library as `kel_exchange::r817_paired_logical` and calling that directly. Both call sites still go through `TRY`, so an `ExchangeError` becomes an `ExchangeLoweringError` as before. That only holds if the new function returns the same `std::expected<std::uint16_t, ExchangeError>` type, and I need to confirm it does.

The library function has to keep the same behavior. It must return exactly what `Topology::r817().paired_logical` returns for every index, both in-range results and errors, and it must return the board's own error for out-of-range indices. Once the helper goes, the `Topology`, `ExchangeError` and `PartnerLookup` aliases are no longer needed in this file. The `<utility>` include is added explicitly because `invariant` uses `std::move`. A test should compare `r817_paired_logical` against `Topology::r817().paired_logical` over every tile plus one index past the end. The existing validation tests for paired and partner-busy schedules should keep passing unchanged.